When the cursor sits between two telemetry samples, the lap film seeks to the video time of the sample at or before it rather than to the cursor's own moment. With 10 Hz samples the picture can be up to a tenth of a second off from where the charts and the map place the cursor. The film should show the cursor's actual moment. Where there is nothing sensible to interpolate towards, it should keep the earlier sample's time.

Today the video time for a cursor position comes from the sample at or before it, so between samples the film lags the charts and the map, which do interpolate. I want one static helper on the mapping class that takes the session time t, the two surrounding samples (t0, v0) and (t1, v1), and returns the interpolated video time. Putting it on the mapping class keeps the arithmetic pure and testable without a player. The film view's lookup then has to call it with the sample after the cursor as well as the one before, and that lookup still needs a look.

Several cases must fall back to v0. If v0 is not a time, return it as it is, so a NaN stays NaN. The same holds when v1 is negative, not available, or too large. It also holds when v1 < v0, because the video restarts in the next file. A gap in the recording counts too, which I define as the video advancing more than twice the sample span in milliseconds. So does t outside the open interval (t0, t1), or t1 not greater than t0. The table test should cover these cases: at the sample, a quarter on, just before the next, v1 = -1 and kNotAvailable, a restart, a gap, a NaN v0, and equal sample times. A film test with a 10 Hz avisynctime session should then check that the seeks land between samples.